Some analysis passes that write a report line for each row they find cannot use the shared log-pass frame, so they carry their own copies of the wait dialog, progress and end-of-pass handling, and these drift from the other passes. Such a pass has to do its own setup after the wait dialog opens but before the log is read. It reports progress with its own message, sometimes counting rows found rather than lines read, and at a fixed interval. It also ends with its own pad text and a record count that differs from its row count. The frame should cover these passes so they behave like the rest.

Today `CLogPass::Open` does everything in one call. Through the private `OpenWaitDialog` it stores the path, counts the lines, picks the progress step (100 by default for files under 1,000 lines, otherwise 1,000), shows the status text, closes any stale wait dialog and opens a new one. Then it opens the reader. `OpenWait` shares the first half for the importers. Progress text is always "<prefix>\n%ld lines processed", where the prefix is `m_progressText`, seeded from the wait text. `Finish` always adds the last progress and the row count, and the "No Data Available" pad text when no row was added.

The per-row report passes don't fit at three points. They need a gap between the wait dialog and the log opening, probably to open their report file there. Their progress message isn't of the fixed shape. And their ending differs. Rather than a callback inside `Open`, I'll split it into public `BeginWait` and `OpenLog` and keep `Open` as the two in sequence. A callback would force every caller through a lambda for one optional step. `OpenLog` reads the path that `BeginWait` stored, so it only makes sense after it. `OpenWait` becomes `BeginWait` plus the wait cursor, and `OpenWaitDialog` goes away.

For the text, a prefix setter can't express these messages, so `SetProgressText` now takes a whole format with one "%ld". A flag fills that slot with the `rows` count handed to `Step` instead of the line number. An empty format keeps the old text built from `m_waitText`, which matches what the old default produced. This changes the setter's meaning, so every existing caller of the old prefix form still needs a look and a rewrite. `SetFixedStep` overrides both the 1,000 step and the short-file step only when it is greater than zero. Zero leaves the current choice intact, and `SetShortFileStep` keeps working.

`FinishOwn(rows, records)` closes the reader first. On a read failure it closes the wait dialog, shows "Ready" and returns 0. Otherwise it moves the bar to the total, closes the dialog, shows "Ready", puts `records` rather than `rows` in the records pane, traces the End and returns `rows`. It deliberately skips the last progress call and the pad text, since the pass writes its own.

Tests should pin down these cases:
- With no format set, the progress text is identical to before.
- A format fills its slot with the line number, or with the row count when the flag is set.
- A fixed step drives `IsStep` on both short and long files, and a step of 0 keeps 100 and 1,000.
- When `OpenLog` fails after `BeginWait`, the wait dialog is closed, "Ready" is shown and the result is FALSE.
- `FinishOwn` returns 0 after a read failure, and otherwise shows the records count rather than the row count.